The DOCX reader works out an embedded picture's MIME type from a private extension table. ODT support is now being wired into the reader registry, and ODT pictures need the same mapping from file extension to MIME type. Two copies of that table would drift apart, so both readers should report identical MIME types for identical image names. This includes case-insensitive matching and falling back to a generic octet-stream type for unknown extensions.

Right now this file keeps an anonymous-namespace `kImageMimes` table and an `imageMime(path)` helper. The helper takes the text after the last dot, compares it case-insensitively against png, jpg/jpeg, gif, bmp, tif/tiff, svg, emf and wmf, and returns "application/octet-stream" if nothing matches. `readDocxImage` passes that result to `addMediaResource`. The logic has nothing to do with DOCX. The registry is about to point the "odt" descriptor at `readOdt`, and that reader will probably need the identical lookup for its pictures. Copying the table into the ODT reader would be the obvious shortcut, but then the two readers could disagree on the same file name.

So I'll use a shared `imageMimeForName` from `document/reader_helpers.h`, delete the local table and helper, and switch the `addMediaResource` call to the shared function. I still need to check that the shared version keeps the current behaviour exactly. It must take only the final dot, so a name like "a.tar.png" maps by "png". It must match case-insensitively and fall back to octet-stream for a missing or unknown extension. `asciiEqualIgnoreCase` may have no other user in this file afterwards, so that include is worth checking. Tests should pin down each extension in uppercase and mixed case, a name with no dot, a name ending in a dot, and an unknown extension, all against the shared helper.